In the deep-sky layer tests, the galaxy-axes check asserts each component of the axes (ux, uy, vx, vy) with its own line, four lines per orientation. This is verbose, and when it fails the output shows one component at a time rather than the whole vector. I want each orientation checked as a single comparison of all four values, so a failure shows the complete result at once, in line with how other test files are being tidied.

The test GalaxyAxesTurnWithThePositionAngle calls galaxyAxes with position angles 0 and 90 and then checks ux, uy, vx and vy with four separate EXPECT_EQ calls each time. The values themselves are fine. At 0 degrees the expected axes are (0, 40, 20, 0), and at 90 they are (-40, 0, 0, 20). The problem is that one wrong orientation produces up to four scattered failure messages instead of one message that shows the whole vector. I plan to pack both sides into std::tuple and compare them once per orientation, which means including <tuple>. The other test files are being folded in similar ways: into tuples, into table-driven loops, or in one case into a single comparison of concatenated strings.

A loop over the two angles is one alternative, but the first call's return value is also checked (it equals 20), while the second call's return is ignored. Two direct comparisons keep the test simple and do not force the calls into the same shape. I chose std::tuple over std::tie because it copies the members into a temporary, which is fine for small integers. The comparison should work as long as the component types match the int literals. If a member is not int, it probably still compares fine, because tuple equality compares element by element. The checks on the return value, including the offset beyond 500 returning 0, stay as they are.